The soak program carries its own copy of the resident-memory reader, a function that parses /proc/self/statm. It should share one helper with the other bench tools so the memory figure is computed the same way everywhere. Its argument parsing also has a problem: a bad CYCLES value makes a small helper print the usage text and call exit on its own. The helper should only parse, and main should decide how the program ends. The outward behaviour stays the same: 1e7 and 10000000 are both accepted, values from 1 to 1e12 are allowed, and a bad value prints the usage line and exits with status 2.

Today `resident_mib` in this file opens /proc/self/statm, reads the resident page count and scales it by `sysconf(_SC_PAGESIZE)`. That is the only reason the file includes unistd.h. I want to use `bench::resident_mib` through a using-declaration instead, since this file already uses `bench::Cockpit`. I still need to check that the bench helper exists and returns MiB in the same way, because the 1 MiB growth limit measured after warm-up depends on those units. If it matches, the local copy and the unistd.h include can both go. cstdio stays because fprintf is still used.

`cycles_argument` now returns 0 for anything it rejects. Zero works as a marker because the accepted range starts at 1. `main` checks for it, prints the usage line and returns 2, which keeps the old exit code without calling `std::exit` from inside a helper. The `!end` test can go because strtod always sets `end` when it is given a non-null pointer. Empty input leaves `end` at the start of the string, and parses to 0, which fails the range test. NaN fails both comparisons. Trailing characters are caught by `*end`. A fractional value such as 1.5 passes and is truncated, the same as before.

One thing to watch: the usage text now spells out "default 1e7" instead of formatting `kDefaultCycles`, so the two have to be kept in sync by hand. Today they agree, since the constant is 10'000'000. A test should check that no argument, "1e7" and "10000000" all run, and that "", "0", "abc", "5x" and "2e12" each exit with status 2 and print the usage line.